The rendergraph headers all sit in one flat directory, which makes the growing set of nodes hard to navigate. They should be grouped by area (core, gradients, images, adjustments, blurs, blend, geometry, masks). Every test and benchmark that includes them must then build against the new locations.

This test file includes six rendergraph headers by flat paths such as "rendergraph/BNContourMappingNode.h" and "rendergraph/BNRenderingContext.h". Once the headers move into subdirectories, those paths stop resolving. The fix is to point each include at its new home. BNRenderingContext belongs in core. The linear, reflected and gradient-mapping nodes belong in gradients. BNConstantColorNode belongs in images, and BNContourMappingNode belongs in adjustments. I could add a forwarding header at each old path instead, but the other tests and benchmarks that are moving switch to direct subdirectory paths too, so I'll do the same here and stay consistent.

Once the paths change, the include block needs re-sorting alphabetically, since adjustments, core, gradients and images now order differently. Nothing in the test bodies should change. The check is simply that the file compiles and its existing tests still pass. Other files that still use the flat paths probably need the same update, and I should search for any that remain.